Scoring a beam step costs more than it should. For every live hypothesis at every step, the engine makes a full pass over the row's logits to find the largest one for the log-softmax normaliser. In beam mode it then makes another pass to pick the best positions, and that pass already finds the same largest logit. The vocabulary-sized scoring kernels also sit privately inside the engine's step code, so they cannot be tested or reused on their own. I want the redundant pass gone, and the kernels available as their own unit, with search results unchanged.

Today `advance` computes `norm = log_normaliser(logits)` for every row before it checks the width. `log_normaliser_lanes` first runs `largest_lanes` over the 64-wide blocks and a scalar tail to find `top`. It then forms exp(x - top) in chunks of 512 floats and sums them in eight double lanes. In the beam branch, `top_positions` then scans the same row again, largest first, with NaN last. The largest number in the row is therefore found twice per hypothesis per step, on a row as long as the vocabulary. That is wasted memory traffic in the hottest loop of the search.

I plan to move the kernels out of this file into a scoring module with its own header. That covers the F16/D8 lane helpers, `largest_lanes`, the normaliser, `top_positions`, and the AVX-512 dispatch through `use_avx512()`. The module gets two forms of the normaliser: one that finds the top itself, and one that takes a top the caller already has. Having the kernels in their own unit makes them directly testable and keeps the engine file about search. With them gone, the engine no longer needs `<cstring>` or the vector_exp and wide includes, and in their place it needs only the scoring header. A lighter option would be to keep everything local and thread the maximum through. But the kernels already form a self-contained unit with their own dispatch, so moving them costs little.

In the beam branch I call `scoring::top_positions` first. Then I take `logits[positions.front()]` as the top and pass it into the normaliser. The contract has to match what the old scan produced: the largest value that is a number, or -inf when there is none. `top_positions` orders numbers first and largest first, so the front entry is that value whenever the row has any number. If every logit is NaN, the front is a NaN position, so I map `top != top` to -INFINITY. The normaliser then returns -inf through its `isfinite` early exit, exactly as before. A +inf top still short-circuits to +inf. Ties make no difference, because only the value is used.

The greedy branch does not need `top_positions`. There I call the one-argument normaliser at the point where the chosen logit is scored, so greedy behaves as it does now. Rows that hit the earlier `continue` skip the normaliser, as they already did.

One thing to check is that `room` is always at least 1 and that rows are never empty. Otherwise `positions.front()` would be reached on an empty vector, because `top_positions` clamps k to n and can return nothing. I believe `room` is positive on this path, but I need to confirm that before relying on it. I also have to check that `engine_parts` still exports the F16 helpers for the new unit, and that the build lists the new source file.

Tests should pin down several things. The two-argument normaliser must return the same value as the one-argument form when it is given the true maximum. That needs checking for row lengths that are multiples of 64, for lengths with scalar tails, and across a 512 chunk boundary. An all-NaN row must give -inf, and a row containing +inf must give +inf. `top_positions` must return positions largest first, break ties toward the earlier position, put NaN last, and clamp k to n. Finally, a beam search and a greedy search should produce identical hypotheses and log-probabilities before and after the move, on both the AVX-512 path and the baseline path.